The line map editor's pages (line text, stations, transfer stations) each report opening and saving in their own ad-hoc way, through separate page-specific result structs and a helper that folds write outcomes into them. Each page also records undo steps by copying whole tables before and after every small edit. The wanted outcome is that opening and saving a page report success or failure, with messages, in the project's common result form, and that undo history is kept without full-table copies while still restoring the page's position (such as which line end) on undo and redo.

Today `LineTextEditor::open` returns a `PageOpenResult` that is empty, carries a "Line has not been created" message, or marks the page opened. `save` builds a `PageSaveResult`, runs three writes through `takeWrite` with an `all` flag and, when all of them succeed, closes the page and sets `closed` and `writeMapImage`. Undo works by taking a `Snapshot` of the three line text tables plus `m_position` before each setter. After the setter, `record` pushes a `SnapshotCommand` holding both copies, and `apply` writes a copy back and calls `notify`. So every edit duplicates the visible, colour and offset tables twice.

The page result structs add little over a general `Result`. `closed` and `writeMapImage` always come together, and they come exactly when every write succeeded. The header comment can explain what a successful save means: the page closed and the window redraws and writes the map image. With that, `open` returns `Result::failure()`, with or without the message, or `Result::success()`. `save` uses `Result::take` for each write, with the same "Error saving the file %1" text, and closes only when the combined result is truthy. A page that is not open now fails instead of giving a default struct. The station and transfer station editors change the same way, so `PageOpenResult`, `PageSaveResult` and `takeWrite` can go. The window code that reads `opened`, `closed` and `messages` has to change to read the `Result`, which still needs a look.

For undo I want a `TableEdit` made from pointers to the tables an edit may touch. It is taken before the setter, and `edit.command(text, hook)` then gives the undo step, or null when nothing actually differs. This is the same shape the transfer station editor gets. I considered keeping `SnapshotCommand` and only trimming it. That still copies whole tables, though, and each page would keep its own `Snapshot` and `apply`. The hook replaces the position part of the snapshot. `record` captures `m_position` when the edit is made, and the hook sets it back and calls `notify`, so undo and redo return to the line end whose offset row changed. Because `record` now pushes the step itself, it has to call `notify` after the edit whenever something changed. The old flow only notified through `apply`, and I need to check that the setters did not rely on that. `record` still returns whether anything changed.

There are some edge cases. A setter may report a change while the tables end up equal. Then `command` returns null, nothing is pushed, but the page is still notified and `record` returns true. `m_position` can change without any table edit, and that must not go on the stack, which it does not, since only table edits create steps. The destructor, `open` and `close` cleared the undo stack directly. They now call `m_doc.startHistory()`, which probably also resets the document's clean or dirty baseline. Whatever it does beyond clearing needs checking in `MapDocument`.

The commit path, `commitOffset`, keeps returning its `OffsetCommit` and records through the same route. `setNoOffset` still passes the section count of the line state.

Tests should pin these down. An edit followed by undo restores all three tables and `m_position`, and redo reapplies both. An edit that changes nothing adds no undo step. `save` with one failing write returns a failure carrying the file message and leaves the page open. A full success closes the page. `open` on a missing line fails with "Line has not been created". While the line mode is active, `open` fails without a message.